Sorting the index lower-cases every record's title again on the single thread that writes it. Records whose database lines were already made in the parallel scan could carry their sort key from that step too. The sort should reuse that work, so big index builds finish sooner, and the order must stay the same.

Today SortIndex builds a Keyed vector by calling NoCaseKey(TitleOf(node)) for every record, serially, before std::sort. The scan already makes many records' database lines in MakeLines, inside the worker tasks, while the entry is at hand. That is the natural place to compute the lower-cased title as well, store it in a new DirEntry sortKey field next to line, and move it across in AppendPart. I want one helper, IndexSortKey, used both there and in the sort, so the two keys cannot drift apart. It should treat a null entry or null title as the empty string.

In SortIndex, a record with a non-empty line gets its key by move. A record whose line is empty still computes its key on the spot. One thing still needs a look: is the key from IndexSortKey byte-identical to NoCaseKey(TitleOf(node)) for every record kind? If not, the ordering shifts. A test should sort a mix of pre-lined and late records and check the same order as before, ties included.